Several tests in the suite say the same thing twice or take the long way round, and some lines run past the width our formatter keeps to. One example is the no-sound program test, which checks the "zaf: no sound" message with two separate assertions. The menu-choices table also has lines too long to read. I want the tests trimmed so that each fact is checked once, in the plainest form, and every line wrapped to the project's width. Behaviour under test must not change, and no test should lose something only it covers.

In the program test, WithoutASoundDeviceTheGamePlaysSilently sets SDL_AUDIODRIVER to "no-such-driver" and runs one game. It then checks the error text twice. First it requires errors.find("zaf: no sound") to be 0, so the message starts the output. Then it calls ExpectOneLine("no sound"). These are two views of one fact: a single line saying there is no sound, under the program's name. I want one assertion, ExpectOneLine("zaf: no sound"). Before I rely on it, I need to confirm how ExpectOneLine compares its argument with the error text. If it matches the whole line or its start, the full string keeps the "at the front" part of the old find check. If it only looks for the text anywhere, the merged check is slightly weaker, and I'd want to know that first.

The second problem is width. In MenuChoicesReachTheFileAtExitThroughReloadsAndRestarts, the "options" key sequence spells out SDLK_RIGHT in full, while every other key has a one-letter alias: D, U, X and E. Adding R = SDLK_RIGHT to that declaration shortens the line and makes the sequence read like the others. The expected settings for "options" and "zoom" also go onto wrapped lines. Only the layout changes; the keys and expected values stay the same. The same applies to the find command in the listing helper elsewhere, which only needs wrapping.

There are two overlaps in other test files. The menu test's VideoPageLabelsComeFromTheModeList builds the video page from hand-made mode lists and compares labels. Its class comment says the screenshot test compares the pages' drawing whole, and that this test covers mode lists, which neither other test shows. That test, its UseModes helper, LabelsOf, kBack and the string and vector includes can go, provided the screenshot test really exercises those mode labels. That is worth checking before I drop it. The theme test loops over every sound slot, but only for alpha. For every case it is simpler to assert that the last slot, SOUND_COUNT - 1, is loaded, which shows loading reached the end of the sounds. It is a narrower check than looping over every slot, so I'd like to be comfortable that sounds load in slot order before accepting it.

Another way to handle the long key lines would be to split the Keys list across lines. The alias is better because it matches how the other keys are named and keeps each sequence on one line, where the step-by-step comment above it can be read against it.

After this, the suite should still pin down the same facts. A missing audio driver gives exit status 0, exactly one "zaf: no sound" line, a run to the last key, and an untouched default file. Each menu path still writes its settings to the file at exit. Every theme choice still loads or falls back, with sounds in place. Running the whole suite before and after should give the same results.